The shift journal window is hard to work with. Asking to delete an entry only says "Удалить позицию из списка?", so the user cannot tell which row is about to go. The acceptance column shows the raw stored mark (for example "ok" or "no") and not a plain yes or no. Nothing under the grid sums the day's hours, pieces, rejects and pay. Menus have no Alt letters, and the "Внеурочное" item can be clicked even though nothing is behind it. The window should name the entry in the delete question and show "да"/"нет" for the mark. It should also total the shown rows, give every menu and item an Alt letter, and grey out the empty item.

Today the shift journal's delete asks a fixed "Удалить позицию из списка?" with the caption "Удаление". The tests pin that exact text for both the second and third shift grids. The maintenance journal is getting a question that names the entry, built from worker, work and nomenclature. The shift journal should follow suit with the fields that identify a piece-work row: fio, marka and vid, each trimmed and joined with ", ". I am adding a small helper in the test, `deleteQuestion`, that builds the same sentence from the dataset the window is positioned on (Smena2 or Smena3). The expectation then comes from the located row and not from a hard-coded name. The window's own deleteClick still needs the matching change.

The acceptance column (column 10) is already coloured green for "да" and "ok" and red for "no", and it is bold. Only the text is raw. I want the display role to say "да" for both accepting spellings and "нет" for a rejection. The stored value must stay what it was, so existing reports and the history comparisons keep working. The test extends the existing cases table with the expected shown word, and checks that `okOf(no)` still reads "no" from the database. That guards against someone "fixing" the display by rewriting the data.

The totals need more care. The grid already computes pay per row: the existing check wants "12,00" for (10 − 2) × 1.5. Summing in the window would duplicate the grid's formatting, so I prefer the grid to own a totals row and expose it as `hasTotalsRow()` and `totalText(column)`. That way other grids can use it too. Whether DBGrid already offers this needs a look. For the fixture day I expect the label "Итого" in column 0, hours "12", pieces "30", rejects "6" and pay "36,00". Column 4 holds colours, and those must produce an empty string, not a zero. Summing every numeric column blindly would be wrong.

Two edge cases matter for totals. First, they must follow the date shown, not the whole table. Second, large numbers must be grouped the way the locale writes them. So the test inserts a hundred entries of ten pieces at 1.5 on the next day and switches to that day. It expects "1 000" pieces and "1 500,00" pay, with a non-breaking space as the group separator. Afterwards it deletes those rows from accounts_dep.smena so later tests see the fixture unchanged.

For the menus, each menu title and item gets an ampersand. The captions test then compares titles with the ampersand. For items, it asserts there is exactly one '&' and strips it before comparing the familiar list, so a doubled or missing accelerator fails loudly. "Внеурочное" opens nothing yet. Hiding it would change the familiar menu, so I keep it visible but disabled, and the test asserts `overtimeAction` is not enabled.

I considered just updating the expected strings to whatever the window produces. But computing the delete question from the dataset, and checking both the displayed and the stored mark, pins the behaviour and not a snapshot. The same goes for reading the totals through the grid's own accessor after switching days.